The "Abs(546.0nm)" title for an absorbance column is built separately in several places. The DNA/Protein text and spreadsheet exports do it, the DNA/Protein grid header does it, the DNA formula lines do it, and the multi-wavelength exports and grid do it too. Each place carries its own copy of the same formatting. These copies can drift apart: a change to the wording or the decimal handling in one window would not reach the others. I want one shared definition of the absorbance title that every export, grid header and formula uses. The text that users see must stay exactly as it is today.

At present this DNA export file has an anonymous-namespace helper, AbsCaption. It joins "Abs(", the wavelength formatted with FormatPattern in "0.0" using the export's decimal point, and "nm)". The TXT header and the XLS column titles call it for GetWaveLength(0) to (2). The same concatenation appears in three other places. The DNA grid has AbsHeader, which passes no point, so it probably falls back to FormatPattern's default. The multi-wavelength code has MultiAbsTitle, which has a default of SystemDecimalPoint(). DnaFormulaLines builds the string inline in a lambda. No single function owns this string, so the duplication is the whole problem.

I will put one function, AbsColumnTitle, in the shared export helpers next to ExportTimeText. I'll declare it in the header with point defaulting to SystemDecimalPoint(), the same way MultiAbsTitle does. Promoting MultiAbsTitle itself would tie a DNA concern to the multi-wavelength module, so a neutral place is better. After that, AbsCaption, AbsHeader and MultiAbsTitle go away, along with MultiAbsTitle's declaration. The TXT and XLS exports and the formula lambda pass formats.point explicitly. The grid headers rely on the default.

The one subtle edge is the DNA grid. AbsHeader called FormatPattern without a point, and it will now get SystemDecimalPoint() through the default argument. That is only identical if FormatPattern's own default is also the system decimal point, so I still need to check that before I call this behaviour-neutral. I should also confirm that nothing else references the removed names. A test should check that AbsColumnTitle(546.0, '.') gives "Abs(546.0nm)" and that a comma point gives "Abs(546,0nm)". It should also check that the DNA export headers and formula lines keep their current text.